When a second copy of the program sends to the server under a station name another archive already uses, replication now stops entirely with "станция … на сервере ведёт другой архив". Every other station of that archive stops as well. Replication should instead go on for every station this archive may send. A name should belong to the first archive that sends under it. Records under a name held by another archive should stay in the local file, not counted as queued, and the UI should say which stations are held back. Archives without an identity should keep the old stop.

Today `findCursor` walks the local stations. For each one it asks the server for `max(seq)` in `reg01_records` and passes that to `sameRecordAt`. If the server's newest record there is not ours by uid, the whole look fails with an error telling the user to rename the station. That check was a guard against silently taking another archive's records as ours. But it turns a clash on one name into an outage for everything, and it only works by looking at whoever happened to write last. Now that an archive can carry an identity (`ArchiveIdentity::of(local)`), and the server's tables can record which archive holds which name, the server can answer ownership directly.

So I keep a `TServerBatch::Stations` set on the link with `active`, `held` and `sending`. It is active only when the server knows holders (`m_serverHolders`) and the archive has a non-empty identity. In `findCursor`, for each station I fetch the high mark through a new `highOnServer` and call `decide`, which claims the name when it is free. If the name is held by another archive, I skip the station: no resend of missing records, and it does not pull the cursor down. When the set is not active, the old `sameRecordAt` path still runs. That keeps the previous behaviour for archives without identity or servers without the holder tables. After each look I emit the held stations with their local counts, and the sending ones, through `tellStations`.

I could just drop held stations in the read query. But stations appear while the link runs: a station first written after the last look is in neither set. So the batch itself must filter. `TServerBatch::send` skips held rows while advancing `lastId` and counting `m_passed`. It stops at the first undecided station, and `sendBatch` then decides that station and emits. It returns `rows + 1`, probably so the caller treats the turn as progress and loops rather than going idle. Otherwise it returns `rows + passed`. The cursor becomes `max(m_cursor, lastId)` so that skipped rows still move it forward.

Edge cases matter here. If every station is held, the loop leaves `cursor` negative. Today that collapses to 0, which would make the link re-read the whole file forever, so when active I set the cursor to `top` instead. `localCount` must not report held records as queued, so after the cursor it counts with `station NOT IN (...)` over the held set, with one placeholder per name. With no held names or no cursor it keeps the cheap arithmetic. Label changes must go under their result's station, and an archive copy must keep the old identity rather than its new one. Both are handled alongside in the writer and the copier.

Two lifetime problems surface while I am here. Connection names built from `quintptr(this)` can repeat when a new link lands at a freed address, and it would then find connections belonging to another thread. I switch to a process-wide atomic serial. The destructor is defaulted, so a link whose thread ended on its own leaves its connections registered. It should call `shutdown()` on that thread.

Tests should pin several things. Two archives with different identities share a name: the first holds it, the second's records for it stay local while its other station's records arrive. Queued excludes held records. An all-held archive settles with the cursor at top and no endless re-send. A station that first appears mid-run is decided and then sent. An archive without identity still gets the old conflict stop. Consecutive links get distinct connection names.